The connection-settings dialog tests reach straight into the form's public widget members, such as `ProviderBox`, `OkButton`, `CancelButton` and `SmartConnectBox`. That ties every test to the C++ member layout of `TDBConfigFrm`. The form can't hide or rename its widgets without breaking the suite. The tests should instead find each control by the object name the form is designed with, as the other form tests are being moved to do. This lets the forms keep their widgets internal while the tests keep checking the same behaviour: defaults, loading stored settings, page switching, enabling rules, validation and saving.

Today every test in this file reads or drives `TDBConfigFrm` through member pointers. Examples are `form.ProviderBox->setCurrentIndex`, `form.Notebook1->currentWidget()`, `form.OkButton->click()`, and the initializer lists of `form.mssqlPwEdit1`-style pointers used for the password and enabling checks. One test already does it the other way: the invalid-port case uses `form.findChild<QLineEdit *>(edit)` with a name taken from test data. So looking up widgets by object name is already an accepted pattern here. The rest of the file just doesn't use it.

The need is to decouple the tests from the form's public members. Several member names differ from the designed object names. The provider combo is `ComboBox1`, OK and Cancel are `Button1` and `Button2`, and the smart-connect box is `CheckBox1`. The member names are probably conveniences that the form is meant to drop or make private. If I keep the tests bound to them, any such cleanup forces edits across every test file. The same move is happening in the finder, archive-edit and lending tests, so I want one shared helper included from a common header. That helper takes the form, or a pointer to it, plus an object name and a widget type, and returns a typed pointer.

Why not just sprinkle `findChild` calls everywhere? A bare `findChild` returns null on a typo or a type mismatch, and the test then crashes on dereference instead of saying which control is missing. A small typed helper can fail with the name in the message. It also reads almost as compactly as the member access did. Whether the helper really reports failures that way still needs a look where it is defined. I'll leave the existing `findChild` line alone, since it already works from data.

Edge cases to watch follow. The helper must accept a form reference, because these tests hold `TDBConfigFrm` by value. In the `OnDialog` callbacks they hold a reference obtained through `dynamic_cast`. The other files pass pointers and references, so both forms must work. Calls inside `std::initializer_list<QLineEdit *>` must yield exactly `QLineEdit *` so the braced lists still deduce. Looking the combo up in the loop condition each iteration is wasteful but harmless. The page names `mssql` and `pgsql` are compared through `currentWidget()->objectName()` and don't depend on any member. Lookups must also find widgets on stacked pages that aren't currently shown, like the jet and pg edits while another provider is selected. `findChild` searches recursively, so that should hold.

Nothing in the assertions changes. The expected texts, indices, colours, prompt histories and connection strings stay the same. Only the way each control is reached differs. So this should be a mechanical but careful rewrite. I need to map `ProviderBox` to `ComboBox1`, `OkButton` to `Button1`, `CancelButton` to `Button2` and `SmartConnectBox` to `CheckBox1`. Every other name carries over unchanged. The header must also be added to the include list.

For verification, the existing tests are what pin this down. They must pass unchanged in meaning, which shows each looked-up control is the one the old member pointed at. In particular, the defaults test checks that Button1 reads 确定(&Y) and Button2 reads 取消. The stored-settings test checks that CheckBox1 starts unchecked. If a name were mapped wrong, those assertions or the accept/reject results in the connect-loop tests would catch it. Once the tests no longer touch them, the form's own members can later be made private without further test edits.